The game's invariant check returns the first broken invariant as a string, with "" meaning all hold. That differs from the map invariants and from how the project reports refusals elsewhere. Callers should get a plain holds-or-not answer, with the reason filled in only when something is broken, so every call site reads the same way.

Right now gameInvariantProblem returns a string, and every caller (checkGameInvariants, the fuzz helpers, the benchmark and the tests) tests it for emptiness. mapInvariantProblem is moving to a bool-plus-why form, mapInvariantsHold(std::string& why), so the game-level header should match it. The cleanest route is to keep the internal checks as they are. Those still return "" or a problem string. I'll rename the top-level one to an anonymous-namespace helper and wrap it in gameInvariantsHold, which returns true when the string is empty and otherwise hands the string to refuse() from core/refusal.h.

Only the declaration, its comment and the comment on checkGameInvariants change in this header. The why parameter goes before forceWhole, so forceWhole keeps its default. The Debug-build comment on checkGameInvariants has to name the new function. Every caller needs updating. The invariants test can keep its string comparisons through a small helper that returns why. A test should pin down two things: a sound game holds with why left empty, and each breakage reports its expected message through why.